Every time the program starts, it announces all watched players again, even players who were already announced before it closed and who have not left the server. If you restart the program, you get a burst of repeat "Watched player on this server" notices for people who never went anywhere. The program should remember who was announced on each server across a restart. A player who is still there when the program comes back should not be announced a second time. But if the program was off for a long time, the player may have left and returned meanwhile, so they should be announced again.

Right now WatchStays holds everything in memory. It keeps a map of server, then player name, then the set of watch-list entries already announced. observe() compares each answer with that map and emits a notice only for players or entries that are new. The map starts empty on every run, so the first answer after a start treats every matching player as new. That is the cause. Stays need to outlive the process, and the state to keep is that map. To keep it, I'll add load() and save() that read and write a JSON file in the program folder, next to the watch list. Because it holds players' names, the file should be owner-only.

Keeping the names alone is not enough. A carried stay is only believable if the server was last seen shortly before. So for each server I also store when it last answered, and observe() takes an optional nowMs so tests can control the clock. Loaded servers go into a "carried" set. At the first answer of this run for such a server, I compare the time gap with kCarryOverMs, which is 15 minutes. The bound is inclusive. A negative gap, meaning the clock was set back, drops the carried stays as well, because I can't trust them. I'd rather check this at the first answer than expire stays at load time: a server that nobody queries should keep its stays untouched. Other servers' carried stays must not be affected by one server's first answer. A player who was not there at the first answer loses their stay, just as within a single run.

To avoid rewriting the file needlessly, I track changed() and savedMs(). ServerDirectory loads the file in readHistorySettings(), reports an unreadable file through statusMessage, and saves in its destructor only if the stays were read and changed. Tests should cover: an immediate restart, a gap exactly at the bound, a gap one past it, a player who left and came back, a clock set back, another server's stay left alone, the file's permissions, and an unreadable file behaving as if it were empty.